The dialog reads and writes config.ini settings by spelling out each key and default at every call: "check" with 1, "Type", "Language". A key or default mistyped at one call site goes unnoticed, so two places can disagree. Each setting should have its key and default named once, and files written by older versions must still read unchanged.

Right now initialise() calls readSetting(dataFolder, "check", 1) for the startup check. It also writes "Type" through m_settings.write("Type", kKeyboardType), and switchLanguage writes "Language" the same way. Every call site repeats the key string, and readers also repeat the default. Nothing ties a reader and a writer of one key together, and a typo compiles without complaint. I want one table of settings, each entry holding a name and a default. Reads and writes then go through typed entries, and callers use settings::kStartupCheck, settings::kKeyboardType and settings::kLanguage instead of literals. SettingSaver::write should take a value tied to one of those settings.

The stored keys must stay exactly "check", "Type" and "Language", so an existing config.ini reads the same as before. The startup check default must stay 1. I'll keep the untyped int readSetting and writeSetting for callers I haven't converted yet; that still needs a look elsewhere. Tests should check that every table entry reads an older file under its old key, that each one falls back to its default when the file is missing, that reading writes nothing, and that no name appears in the table twice.